Every settings page builds its panel window by filling in the same window description field by field: class name, page style, ex-style, position, zero size, parent, control id and button-face background. This is copied across the special-day, commemoration, export and backup panels. Window-text reading is duplicated in several places too. I want one shared way to describe a page window, so the pages cannot drift apart.

In CreateSpecialDayPanel I fill a platform::WindowArgs by hand with kPageStyle, kPageExStyle, args.x and args.y, zero width and height, the parent, the id cast to HMENU, classStyle 0 and a COLOR_BTNFACE + 1 brush. The commemoration and export panels copy this exactly. The backup panel already has a helper, PanelWindowArgs, but it always sets x and y to 0, so the positioned pages could not use it. I will widen that helper to take x and y, with both defaulting to 0 so backup callers keep working. I will move it next to kPageStyle in the shared page header and drop the old declaration and definition. Then each panel makes the helper call in one line, and the short-circuit with Create() stays as it is.

While I am at it, I will also fold the duplicated window-text readers into platform::WindowTextUtf8 and platform::WindowText. The settings header will re-export WindowTextUtf8 so that existing callers in the settings namespace still compile. A check should confirm that each page still gets created at its given position with the same style and id.